Two tests in the cluster window's test fixture each build their own copy of the same check: a helper thread that tries to take the host lock while the cluster colours refresh. Keep one shared check in the fixture so both tests call it. Future lock tests should then behave the same way, without copying thread code. The tests should still check exactly what they check today.

In TformClusterTest, two tests set host.onUpdateClusterColors to a lambda that starts a std::thread, calls try_lock on host.lock, sets lockFreeDuringRefresh to true and unlocks if the call succeeds, then joins. One test is the switching-off-and-closing case and the other is the clear-button case. The only difference is that the clear test also calls w.UpdateColors() after the check. Both tests rely on the same fact: another thread can take the lock during the refresh only if the window has already released it. That logic belongs in the fixture, next to the other helpers such as Clusters. The other files in this change move the shared toolbar and chart setup out of the windows into a common layout helper, and this is the same kind of cleanup on the test side.

I'll add a protected fixture method that runs the helper thread, joins it, and returns whether try_lock succeeded. Returning a bool is better than passing in a flag reference, because each callback can then assign the result directly. In the clear test the lock check must still run before w.UpdateColors(), so the order inside that callback stays as it is. The try must happen on a separate thread. On the test's own thread, try_lock on a std::mutex the thread already holds is undefined, and a recursive mutex would succeed anyway. The assertions stay unchanged, so the tests still check that the lock is free while the colours refresh.